Saving a cart writes straight over the existing file. If the disk fills part-way or a write fails, the user is left with a truncated or corrupt cart. A failed save should leave the old cart exactly as it was, and the save should report the failure.

Right now vull_save_zibo6_cart opens the target with vull_fopen in "wb", which truncates it at once. It then streams the text through vull_save_zibo6_cart_to_file and flushes by hand to catch a full disk. That check only reports the failure. By then the old content is already gone, and vull_fclose discards the result of fclose. Growing this flush-and-check pattern would still truncate first. What I want is for cart saving to go through the shared whole-file writer, vull_save_file. It writes a hidden temp file beside the target, checks every write, and only then replaces the target, keeping permissions and following symlinks. Devices and pipes get written in place instead.

So I build the whole text with cart_text(cart, 0) and hand its data and size to vull_save_file. I also treat a null path as failure. The no_header variant to an open file stays as it is. Tests on the writer should cover several fill points of a limited disk and check that the old bytes survive with no temp file left behind, plus a symlink target, a directory target, a missing parent directory, and /dev/full.